The installer's lower layers are tangled with each other and with bare literals. The archive walker removes the driver's work folder when it fails, and the shortcut and uninstall-registration code reads the archive itself to get the installed size. Dialog control IDs and the "install.env" name are copied as magic numbers and strings in several files. The layers should be separated, with each dependency passed in explicitly and each shared name kept in one place.

Right now the install sequence hard-codes 1007 and 1009 for the readme and start check boxes and keeps its own "install.env" constant. WinMain and the main window repeat the same kinds of literals. WalkArchive calls RemoveWorkFolder directly inside FailReading, so the archive code depends on the driver. RegisterUninstaller calls ArchiveUncompressedTotal to fill EstimatedSize, so the system code depends on the archive. I want WalkArchive to take a cleanup function pointer instead, and every caller to pass RemoveWorkFolder. That keeps the failure behaviour the same while cutting the archive's dependency on the driver. The registration function should accept an optional pointer to the payload size. The install sequence computes that size and passes null when ArchiveUncompressedTotal fails, so the registry value is skipped exactly as it is today. I use a pointer rather than a zero sentinel so that "unknown" stays distinct from "empty".

Control IDs and file names move to shared headers (resource_ids.h, setup_names.h). This file switches to IDC_CHECK_BOX, IDC_START_BOX and the shared settings file name. The size type becomes std::uint64_t throughout. The kib clamp to 0xFFFFFFFF in RegisterUninstaller carries over. Tests should pin three things: the cleanup callback runs, and only when it is not null, on a failed walk; EstimatedSize is absent when the pointer is null; and the rounding and clamp still hold at the limits.